The About window, the hint bubble, the verse list, the interface language and the hints all live outside the verse window. main builds the two windows itself, and tests reach global state. The verse window should own these. Then each window, in the program or in a test, is self-contained and starts from nothing left behind by another.

Today main keeps two unique_ptrs, one for AboutWindow and one for HintBubble. It fills them inside the RunAfterFirstFrame lambda, which captures by reference. The verse window reads a global verse list through Verses, and the global FormMain pointer leads back to the window. Because of this, the test fixture has to reset Verses and re-enable every Hint by hand, and it has to tear down Bubble and About in order. I want VerseWindow to hold m_verses, m_language, m_hints, m_about and m_hintBubble itself. main will then only ask it to make the two windows after the first frame. A lambda that captures formMain alone replaces the broad [&] capture, and main no longer needs the two window headers or <memory>.

The new member function also loads the hint texts through RunHandler. AboutWindow now takes the verse list and language as arguments instead of reading globals. The fixture calls the same function and exposes the members through accessors, so tests set the list, language and hints directly. The m_about and m_hintBubble members are declared last, so they are destroyed first, before the state they read. A test should check that a second fixture starts with a fresh verse list and hints, and that the About and hint windows exist after the window is created.